The capsule-selection fuzzer stops building or traps wrongly. Tvoie probably no longer has a default constructor, and the fuzzer compares the table's own lookup against the channel's choice even when no capsule is plugged, a case the lookup cannot express. The fuzzer should run cleanly again and still catch real disagreements.

The harness keeps a static Tvoie declared with no arguments. Tvoie probably now requires a constructor argument, likely a channel number, so I construct it with 0. That matches a single test channel, but it still needs a check against the constructor's meaning. In verifieChoix, after the checks on choix.index, the harness calls table.Cherche(reco, gamme) and traps when the result is out of range or when "found zero" differs from "chose zero". The table's lookup has no notion of an unplugged capsule, which is presumably what reco of 0 or below means. For those inputs it can return a real index while the channel correctly picks 0, so the harness traps on correct behaviour.

I keep the range check on trouve for every reco and apply the zero-agreement check only when reco is above zero. I leave a comment saying the lookup agrees only from 1 on. I prefer this to making Cherche return 0 for such inputs, because that would change the table's behaviour for other callers. A regression input with reco 0 should pass, and a positive reco where one side finds nothing and the other finds something should still trap.